The program's icon is not guaranteed to look right where Windows shows it. We want the executable to carry an orange-red ticket on a transparent background, stored the way Windows has read icons since Vista, with the larger images as PNG. It has to load and draw correctly at both the task switcher's size and the title bar's size. Today nothing checks this. A broken, missing or opaque icon would only be noticed by eye, and it makes the tool look unfinished on the taskbar and in Alt+Tab. We also want a test that guards this.

The started-tool tests already cover the window itself: it opens centred, the frame is fixed, and the caption ends in a group number. They say nothing about the icon resource the window loads, so an icon that is missing, stored in a format Windows will not accept, or drawn with an opaque background goes unnoticed. The icon work itself, meaning the resource script and the image file, is in other files, probably a .rc and an .ico, and still needs a look. What I add here is the check that pins the outcome.

I want the test to read the icon the way the window does, not by parsing the .ico on disk. So I load the built executable with LoadLibraryExW, passing LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That gives access to its resources without running it. Then I call LoadImageW for resource 1 at GetSystemMetrics(SM_CXICON) and at SM_CXSMICON. Asking for exactly those sizes makes Windows choose the image it would choose for Alt+Tab and for the title bar. It also exercises PNG decoding for the large entries. I am assuming the icon's resource id is 1; that needs confirming against the resource script.

To judge the picture I draw the loaded icon into a 32-bit top-down DIB section, using a negative biHeight so that row 0 is the top row. I fill it with white first and draw with DrawIconEx using DI_NORMAL. After GdiFlush I read the pixels masked to 0xRRGGBB. Drawing over white shows transparency directly: a transparent corner stays 0xFFFFFF, while a black or filled ground does not. The helper returns an empty vector when the memory DC, the DIB section or the icon drawing fails. The test then asserts the size is side*side before it indexes, so a failure reads as a clean assertion rather than an out-of-range access. The helper releases the screen DC right after creating the compatible DC. It restores the selected object and deletes the bitmap and DC on every path.

For the colour I sample one point: the middle row at a fifth of the width, which should fall on the ticket's stub. I accept a loose range: red above 200, green below 130, blue below 90. The bounds are loose because scaling and antialiasing at 16 or 20 pixels shift values a little, and a strict equality would be brittle across DPI settings. The top-left pixel must be exactly white. If the artwork puts the stub elsewhere, or rounds corners differently, these positions need rechecking against the actual image.

Edge cases: at high DPI SM_CXICON may be 48 or more, and the icon must then contain a matching size or Windows scales a neighbour. The sampled point should still land on the stub either way. SCOPED_TRACE labels each failure as large or small. The test destroys each HICON after drawing and frees the module at the end. An ASSERT failure inside the loop skips FreeLibrary, which is acceptable in a test process.

The new code needs <cstdint> and <vector>. The test relies on tool.folder().wideExecutable() from the fixture, which I expect already exists for starting the tool.